When the NH reader loads a file, it copies every line into its own string before deciding anything. A file with far too many lines is still copied in full, only to be refused afterwards, which wastes memory and time on large input. Splitting should refer to the text already read, and refusing an oversized file should cost no per-line copy. The rows written to the engine data must stay exactly as before.

Today NhLines takes a const std::string& and fills a vector of NhLine. Each entry holds a std::string copied out of the text, and the vector grows with no reserve. Splitting on LF has to happen before the line count can be judged, so an oversized file pays for a full copy of every line. OpenFileChH_TPO then copies again anyway, taking up to kNhKeptChars characters into a local string, maybe adding '\n', and memcpying it into the 81-byte row. So I'll make NhLine::text a std::string_view and have NhLines take a std::string_view. Only that per-row step still needs an owned string, built from the view's substr. Length() works unchanged on the view's size. I'll also reserve the vector with CountTextModeLines. Its count should match the split here: an empty text gives no lines, a trailing LF adds no extra empty line, and otherwise there is one line per LF plus the tail.

The catch is lifetime. The views point into the caller's text, so I need to check that OpenFileChH_TPO keeps that string alive and unmodified while it uses the lines. It is probably a local, but that needs a look. Tests should pin down a few things. Rows should come out the same for text with and without a final LF, and for an empty file. A line longer than kNhKeptChars should get no '\n', and a shorter line ending in LF should keep it. An oversized file should still be refused.